A config reply from a unit can crash the app. The parser keeps a reference to the unit record while it emits signals and sends requests. If something connected to those signals starts a new scan, the unit list is cleared and the record is destroyed. The parser then carries on using the freed record. The parse should stop cleanly in that case, and the next reply should create a fresh record.

Today ParseConfigResponse walks the key entries of a reply and holds a UnitInfoClass reference the whole time. Each key goes to ParseKey or a radio or log parser, and some of those send requests. After the walk it calls RequestNextBackupItem, then emits unitListChanged and settingsChanged. The write-ack path in ParseConfig calls PurgeRestoreItems and then emits writeAcknowledged with the unit. Any slot on those signals, or on sendPacket, can call ClearUnits. That destroys the unique_ptr-owned records, so every later touch of the unit is a use-after-free.

A QPointer is not an option because the records are not QObjects. Copying the record would hide real updates. Instead I add a generation counter to the handler that ClearUnits bumps, exposed as UnitsGeneration(). The parser snapshots it on entry and checks it after each parsed key, after the backup request, and before settingsChanged. The write-ack path checks it after PurgeRestoreItems. When the counter has changed, the parser returns without touching the unit again.

The test needs two cases. In the first, a slot clears the list from unitListChanged; the list should end up empty and settingsChanged should not fire. In the second, a slot clears it from sendPacket in the middle of a multi-key reply; nothing should be listed, and a later reply should rebuild the unit with the new value.